The test host cannot tell which classes that tests define are made-up models with no counterpart in the shipped jar or the JDK. Tests that invent classes such as partial or tagged cache entries need to mark them as test-only models. That way the harness can treat them differently from real classes, and the made-up classes are not mistaken for shipped ones.

The cache entry tests define invented classes through host.defineClass. One is TaggedCacheEntry, a subclass of the cache entry class with an extra _tag field. The others are the numbered PartialEntry classes, each missing one field. They exist only to probe field lookup and the failure when a field is missing. The ClassInfo the host keeps now gets a testOnly flag, described as a model without a class in the shipped jar or the JDK, and ClassBuilder gets a chainable testOnly() that sets it. Other suites mark their invented classes the same way. The reason is probably that the host is starting to record lookups, so it needs to separate deliberately fake classes from models of real ones.

In this file I chain testOnly() right after defineClass. In the partial-entry loop I put it on the builder before any fields are added, so every generated class carries the mark. The classes modelling real JDK or project types stay unmarked. A later test should check that lookups against marked classes are told apart, and that these two tests still pass.